Reading frames from standard input is fragile because the stream's length is unknown until it ends. Filters that need the frame count, such as the README's colouring script, misbehave instead of failing clearly, and the only fix is to pass the count into the script, e.g. `RawSource("-", frames=N)` or `tintara --stdin-frames N`. `--start` past the end of a piped stream, or a stream with no frames, still exits successfully with nothing written. A script read from standard input can also try to read frames from it. Each case should give the right frames or a clear error with the right exit status.

Today the command decides whether a clip's length is known by comparing `vi.num_frames` with `io::kStreamFrames`, both in `PrintInfo` and when filling `run.length_known`. That only works while the value reaching the top of the script still carries the sentinel. Once a frame count can come from `--stdin-frames` or `frames=N`, and once filters sit between the source and the final clip, the sentinel says little about where the length came from. I would rather ask the clip itself. The cache layer can answer a `kCacheGetLengthUnknown` query through `SetCacheHints`, and a `LengthUnknown(clip)` helper wraps that. So `PrintInfo` takes the `PClip` instead of a bare `VideoInfo`, and `run.length_known` uses the same helper.

The environment also needs to know about standard input before the script runs. I set `script_on_standard_input` when the script argument is `-`, so a `RawSource("-")` inside such a script can refuse to read frames from a stream that holds the script. I also pass `cl.stdin_frames` through as the stream's length. When the script is a real file, I `stat` it and add it to the environment's inputs so the environment knows that file. What the environment does with that entry still needs a look on the inputs side.

The more subtle part is the end of `RunIn`. `WriteClip` is called and its result is ignored, so the command returns `kSuccess` even when nothing was written. The existing check that `run.first` is not beyond `vi.num_frames - 1` cannot catch a piped stream whose real length only appears while reading. I use the count `WriteClip` returns. If it is positive, the run succeeded. If nothing was written and `--start` was above zero, the likely cause is a stream that ended before that frame, so I report it through `BadCommandLine`, which tests expect as exit status 2 with the help hint. If nothing was written from frame zero, the clip simply had no frames, and that becomes a runtime error. This relies on `WriteClip` returning the number of frames written, which must be checked where it is defined.

Other errors, such as a wrong frame count, an empty stream or an overlong FRAME line, are raised by the source reader and carry script positions. I leave those to the reader and do not handle them here.

A test should pin down the following:
- Piping a Y4M file with the right count, given either way, produces exactly the output of reading the file.
- With no count, the colouring script fails at `MaskMaker` with the message pointing to both ways of giving the count.
- Too high and too low counts fail at the stream's end.
- `--start 10` on an uncounted five-frame stream gives status 2 and the exact message.
- A header-only stream and a script piped on standard input each fail with their own messages.